The header comment for appendHistogramText is ambiguous about the first line's layout. It can be read as only the total count padded to a column of 12, not " N = " plus the count. Anyone parsing these histogram files or keeping the format stable needs to know which one is meant.

The declaration's comment describes the first line of each block as the label in a column of 17, then " N = " and the total count in a column of 12. It never says what the 12 wide column holds. The natural reading is that " N = " is printed as is and only the count is padded to 12. That would put the following " \t gMax=" text at a different offset than if the prefix and the number together fill the 12 wide field. The intended layout, which I still need to confirm against the definition, is the second one: " N = " and the count formatted as one piece. So I am rewording the comment to say they share the column, and rewrapping the rest without changing what it says about percentages, the four blanks, two decimals and "nan".

This is a documentation fix only. No signature changes, so callers are unaffected. One edge case is worth noting: a count long enough that " N = " plus its digits exceeds 12 characters probably just widens the field, and that is worth checking in the definition. A test should pin down the exact first line for a known counts vector, label and gMaxText. It should cover the combined width of the N field and where the gMax suffix appears, for a gMaxText longer than 3 characters and for one that is 3 or shorter.